The translation check misses three kinds of mistake. The first is stale keys. A translation table entry, or an audit-file entry, that no source uses any more is never reported. The second is "Pin" and "Pinned". Some languages translate the command and the state with the same word, so a reader cannot tell the button from the mark on a pinned item. The third is unisolated paths. In right-to-left tables a path such as /etc/machine-id written bare into a sentence gets its slashes and dots reordered, and the privacy policy showed "local/share/.~". The check should fail on each of these, and the tests should pin the behaviour down.

At the moment the checker compares the tables against what the sources compose. It reports missing keys, empty values, and messages that appear in no table. The existing test expects exactly 6 problems. Nothing goes the other way, from the tables and the audit file back to the sources. An entry whose text the code has dropped sits there forever, and so does an audit key like "Restored %lld items". Once the reverse check exists, that fixture yields a seventh problem. The audit file names its key by text, not line, so the message reads "The audit file lists \"Restored %lld items\", which no source uses". The count goes to 7.

The stale check needs to report table keys where they stand, as file:line. Table entries are a map, so I am adding the written order and a line per key to Table. One edge case matters: keys the code reaches only through a marker inside an expression, such as a ternary between KELMAR_TEXT("Pause") and KELMAR_TEXT("Resume"), must count as used. That also means the places that passed bare QStringLiteral texts to ClipboardL10n::string have to be marked. The history view's "No matches" and "No copies yet" are examples, and there are probably more. Otherwise they would show up as stale. A key that is listed in the audit file keeps its table entries from being reported. The audit entry alone gets the complaint, and if it is dropped, each table's line is reported. The test checks both states, using de line 4 and ru line 4 for "Token request failed".

For Pin versus Pinned, comparing raw strings is too strict in one way and too loose in another. "Fäst" against "fäst." differ only in case and a full stop but read alike. So I compare a reading that is NFKC-normalized and case-folded, with spaces and punctuation dropped. "고정" and "고 정" then match too. The check looks at both "Pinned" and "PINNED" against "Pin". This allows zero, one or two problems per language. The test table covers de and zh-Hans, which are fine even where the section equals the state. It also covers ja, sv and th with one clash each, and ko with two. Every problem must contain the phrase about the command and the state.

For paths, I look only at right-to-left tables. The language helper probably decides which those are. I match rooted paths that may start with $VAR or ~, anchored so that "10/19" and the middle of a URL do not count. For each match I count the isolate openers (U+2066 through U+2068) before it, balanced by U+2069 closers, and complain only when the path is not inside one. Matching the trailing character class keeps the final full stop out of the captured path. The test pairs an Arabic table against a German one. The expected problems are ar line 1 (/etc/machine-id) and ar line 3 (~/.config), exactly 2. The already isolated ~/Applications, the URL, the date and all of German stay quiet.

The Arabic tables themselves then need fixing so the privacy policy passes. They use first-strong isolates (U+2068), so the legal view test has to expect 0x2068 rather than 0x2066. It should also check the Terms. I am adding a layout test as well: in ar, ar-AE and ur, laid out right to left with wrapping, each path has to read left to right character by character.

The tests I want, then, are the three new checker cases, the updated count in the old one, and the legal-view layout check. Together they guard against the original misreading coming back.